The project settings dialog has no way to turn on the fast, directly coded parser, even though the generators could use it. Users should be able to toggle "Rýchly parser" in the settings. The choice must survive a restart and must not disturb the other settings.

The settings command case in this table-driven command test drives the "HM_PrjSettings" dialog through the prompter. Today it ticks only CheckBoxVelke and changes the C compiler path. It then checks largeTables and cCompilerPath on the window's configuration. Now the dialog is getting a CheckBoxRychly checkbox that maps onto Configuration::fastParser. The fast parser setting is not stored as a line of konfig.ide. It goes into the ini file next to it, which the window also uses for its layout.

So the end-to-end command case should tick the new box by its object name, as a user would. It should then assert that fastParser is true after the dialog is accepted, so the wiring from dialog to window configuration is covered. The saved "settings" screenshot will now show both boxes ticked. I'm keeping the existing assertions so I can see nothing else regresses. Persistence across restarts and merging into the ini belong to the window and configuration tests.